A newcomer starting Handwick, especially on a desktop with no system tray, gets only a terse notice and no real introduction to how the pointer, drawing and hot keys work. There is also no way to read that introduction again later. The documentation's screenshots have to be taken by hand, and there is no quick way to show the pointer with a demonstration drawing. Handwick should welcome first-time users and offer the introduction again from the tray menu. It should also produce its documentation pictures, or a demonstration, on request through the --snapshot and --demo options.

AppRoot builds the Pointer, the toolbar and App, and App::launch sends everything worth saying at start as one tray notice. When there is no tray, that notice is the only guidance a user gets. I am adding a WelcomeController and making AppRoot own it. It is constructed after m_pointer and before m_app, taking m_prefs, m_pointer, m_activeWindow and a LoginSwitch, so the member order in the header has to put m_welcome between m_toolbar and m_app. App then takes it by reference. App decides whether the user is new from m_prefs.welcomed() and drops the no-tray notice in that case, because the welcome window covers the same ground. It calls showIfNew at the end of launch, and the tray menu gets a "How It Works…" item that calls showWelcome.

AppRoot also gets two entry points for the command line. snapshot(dir) hands DevTools::snapshot a list of named steps, one that opens the welcome window and one that runs the pointer demonstration. DevTools does the writing, and the program ends once the pictures are written. demo() runs DevTools::demo on a single-shot 800 ms timer parented to m_pointer, so the demonstration starts after the windows have settled. Both options need a Handwick of their own, so a second start refuses them instead of handing over. Tests should pin down three things: --snapshot exits by itself, which is what waitForExit is for; the welcome appears only while the prefs say the user is new; and the no-tray notice is held back during the welcome.